Keep rules sometimes drop a picture that is really the kept file, or a file in a protected folder, reached under another name. Examples are a symbolic link, a hard link, or a relative spelling of the same path. A protected folder given through a link or a relative path also fails to protect the files beneath it. Both the window's "apply rule" command and the command-line keep rules should never select for deletion anything that is, on disk, the kept picture or a protected one. Both should also group and plan pictures the same way, so that they always agree on what to drop.

Today frmSam::applyRule rebuilds the groups by walking picList's placement. It uses isBase and groupOf to collect each group with the base first and its members after it, then reads facts for the flattened list. factsRead slices those facts back per group, calls planGroup, and turns the returned drop indices into paths. The command-line side does the same work separately: keepRulePictures, readGroupFacts, planKeeping and writeDropList each re-derive the path list and map indices back to it. Protection, meanwhile, is only a prefix test on QDir::cleanPath. In planGroup, besides the kept entry and entries under a protected folder, only an entry whose cleaned path equals the kept one is spared. So a link or another spelling of the kept or a protected file gets dropped.

I want to fix the judgement in keeprules first. ProtectedFolders should store and test both the cleaned absolute spelling and the real location. planGroup should spare any entry whose facts identity is the same file as the kept entry or as any protected entry. Then I'll stop every caller from slicing facts by hand. A group of paths (base plus members) and one function that flattens them in a fixed order give a single ordering for reading facts. A shared planner can then return kept and dropped paths directly. Patching the index arithmetic in each caller would leave three copies that must agree. In frmSam I'll plan from m_groups, skipping groups with neither base nor members. I still need to check that m_groups really is updated when pictures are deleted, as the comment claims. m_ruleGroups changes type in the header. writeJson and writeDropList move to path-based plans, and writeJson needs a running offset into the flat facts list.

Edge cases: a group whose base was deleted, so the base is empty and must not be read, and groups emptied entirely. A test should pin down that a link or hard link to the kept picture, and a picture under a protected folder named through a link or a relative path, is never dropped. It should also check that the GUI and command line produce the same drop list.